When a folder is moved or renamed into place after the main index was built, search still shows the main index's old rows at and below that path. Those rows belong to the folder that used to be there, while the delta already lists what the folder holds now. The result is stale or duplicate hits, both in ordinary searches and when listing copies of a file. Rows from the main index under a folder that arrived whole should never be shown. Only the delta's current view should appear, so results match what is on disk.

Today the engine hides main-index rows in three cases: paths the delta tombstoned and everything under a removed folder, both through `removedPaths_`, and system paths when those are left out. Shadowed records are found on a utility queue, made only when there is a delta store or a non-empty removed set. A folder that arrives whole through a move or rename is not a removal. Its old contents in the main index keep their paths, so `baseRowsOf` builds a row for each of them, and the copies lookup does the same. Those stale entries then show up next to the delta's fresh ones.

I want a separate input for folders that arrived, kept apart from `removedPaths` because the meaning differs. A removed path hides delta rows too, but an arrived folder only retires the main index's rows; the delta's rows under it must stay. I can reuse the `RemovedPaths` type for the prefix test, since its `hides` already answers "at or below", and store it as `replacedFolders_`. `isReplaced` is the check on main-index paths. In `baseRowsOf` I skip a row whose path resolves but is replaced, and in the copies listing I skip a copy the same way. Delta rows don't pass through this check.

Shadow finding also has to take the replaced set into account. `ShadowedRecords::find` gets it as an extra argument, and the walk queue is made when the replaced set is non-empty, even with no delta store and no removals. Both sites that build engine inputs need to fill the set from `delta.arrived()`: the coordinator and the test shell. I still need to check how `ShadowedRecords::find` itself treats the new argument.

Edge cases: a replaced folder that sits inside a removed one, an empty replaced set (no extra queue and no change in behaviour), and a path that equals the folder exactly, which `hides` should cover. A test should rename a folder in and search for a name that only the old contents had, expecting no hit. It should also search for a new child and expect exactly one hit, and check that copies of a file no longer list the old location.